When the Nearby Send service reports it cannot serve, any send command still waiting for an answer waits forever. Those sends should fail with the unavailability text, and the engine should forget the other waiting requests. The engine should also say while the service is unavailable, until it is heard from again. Callers also need a way to look up a still-undecided incoming offer by its transfer.

Today `Engine::on(const Unavailable&)` only sets the status line. `m_pending` keeps every outstanding request, so a send the user invoked never gets a `SendCompletion`. The background pending entry in `Feature::react` is never completed. `Reaction` holds only one optional `send_completion`, which fits one answer per event. Unavailability, though, can end several sends at once. So I am turning it into a vector, `send_completions`, and looping over it in `react`, where I complete the one that matches `m_invoked_send`. The single-answer paths (`SendAnswer`, and `unexpected_answer` when the pending request is a send) push one entry, and `is_empty` checks that the vector is empty.

On `Unavailable` I exchange `m_pending` for an empty map and fail each Send entry with the status text. Listings and other requests are just dropped, so a late answer finds nothing pending and yields an empty reaction. I also keep the status in `m_unavailable` and clear it at the top of `on_event` for any event that is not `Unavailable`. I chose this over tracking connection state separately, since any word from the service proves it is back. A test should pin down several things. Only the send completes, and it carries the full status text. Neither request stays pending. A late `SendAnswer` is empty, and afterwards `unavailable()` is cleared. The existing tests move to the vector form.